On Windows, a string registry value holding bytes that are not valid UTF-8 does not survive a .reg export and re-import unchanged: the store keeps such text in a replaced form, and the exported files and resulting stores drift apart. Round trips should give identical files and identical stores.

The round-trip test writes several REG_SZ values under a base key, exports, re-imports into a fresh store, and exports again. It then expects the third export to equal the second, the first to equal the second, and the key trees to match. Windows' store turns bytes that are not UTF-8 into U+FFFD, and when that text is read back the terminating NUL is gone. Once such a value is written to the file as a quoted string, importing it brings the NUL back. So the data the exporter reads from the store probably differs from what a quoted import produces. Unless the exporter and importer treat the two forms alike, the second export or the store comparison can come out different.

I need to make the export and import code agree on how this case is represented, and I still have to look at where a missing trailing NUL decides the output form. The test value mixes U+FFFD bytes around a plain character, ending in a NUL, the form the importer would write. I guard it with _WIN32 because the replacement behaviour belongs to Windows' store. The test should show that all three comparisons still hold with this value present.